Following cluster chains through an exFAT allocation table gives wrong results today. The table reader understands only FAT16 and FAT32, and it handles 32-bit entries by FAT32's rules. exFAT entries use all 32 bits and mark bad clusters differently. The exFAT parser needs to walk chains correctly so it can recover files from exFAT volumes.

Right now FatTable::entry reads a four-byte little-endian value for every non-FAT16 table and masks it with 0x0FFFFFFF, because FAT32 reserves the top four bits. FatTable::next compares the value with a bad mark of 0xFFF7 for FAT16 and 0x0FFFFFF7 for everything else. That is fine for FAT32, but exFAT entries have no reserved bits. Masking strips the high nibble from exFAT end-of-chain and bad markers (0xFFFFFFFF and 0xFFFFFFF7). That is also true for any entry with high bits set. I could have treated exFAT as FAT32 with a few special cases, but there is already a FatType enum. Adding an Exfat variant keeps the 32-bit read path and makes the mask and bad mark depend on the type.

For exFAT, entry returns the raw value and next uses 0xFFFFFFF7 as the bad mark. Most end marks probably fail isDataCluster before the bad-mark check is reached, but the exact threshold still matters as a fallback. I still need to check every other switch on FatType so Exfat isn't silently handled as FAT16. I also need the exFAT parser to build its table with the new type.

Tests should cover three things. First, an exFAT entry of 0xFFFFFFFF ends the chain. Second, a FAT32 entry with high bits set is masked as before. Third, an ordinary exFAT link returns the next cluster unchanged.